When a combo box or list appears inline, the one-line description spells out every choice. A long list turns that line into a wall of quoted items that nobody reads in a cell. Past a modest size, the inline line should give only the number of items. Short lists should still show their choices.

Today `LookOf` builds `look.items` for a combo box by joining each item's text with ", ", or uses "none" when there are no items. `Inline` then appends " of " plus that whole string whenever it is non-empty. The length of the line grows with the list and has no limit. A list with dozens of entries swamps the cell. In that context the count says more than the contents, since the list itself is only ever viewed a screenful at a time.

I'll have `LookOf` record the number of items next to the joined string, rather than re-splitting `items` on ", ", which would miscount any item whose text contains a comma. `Inline` compares that count against a small threshold of 12. Above it, the line reads " of N items". At or below it, the current text is kept. Empty lists keep "none" because their count is zero. Other uses of `look.items` outside `Inline` probably still want the full text and stay as they are. Tests should cover exactly 12 items, which must still list them; 13, which must show the count; and an empty combo, which must show "none".